When the system clock has been set back, a newly kept history entry sorts before the existing entries whose names came from the later clock. The pruning then deletes the file that was just written. The newest entry should always survive, and the oldest of the other entries should make room for it.

Right now KeepInHistory writes the file, lists the folder with ListHistory, and removes every entry from index `limit` onward. The list appears to run newest first, since the test expects the latest names at the front. If `now` is earlier than times already used in names, the new file sorts toward the end and gets removed right away. Because the function returns the path it wrote, the caller is then holding a file that no longer exists.

I'll walk the list and skip `path` itself. The first `limit - 1` other entries are kept and the rest are removed, so the oldest others are the ones that go. A `limit` of zero keeps only the new file. I could instead name files by a counter or a max(now, newest) time, but that would change the naming the header promises. The header comment should state that the new file is never pruned. The test should keep a full history, add a backdated entry, and check that the two latest stay alongside it while the older one goes.